When an attached file's name begins with "-", the archiver command line built for it passes the name bare, so the archiver can take it for a switch, not a file to add. Such names should go on the command line quoted, so they are always read as file names and the attachment ends up in the archive as intended.

Today the Word helper that puts a name on an attachment command line only calls cFile().AddQuotesToFN, which quotes names holding a blank or a comma and passes every other name unchanged. A file like "-dash.txt" in the script directory therefore goes out as " -dash.txt -xr2", and the archiver can probably parse it as an option. The fix belongs in Word itself: when the name starts with '-', I wrap it in double quotes, and otherwise I defer to AddQuotesToFN as before. I don't want to change AddQuotesToFN, because other callers likely rely on its behaviour, and this concern is specific to archiver command lines. The comment above Word needs updating to say why names starting with "-" are quoted too.

While I'm here, AttachmentCommand and BuildLzhArchive index profileTable[currentProfile] without checking the index. A shared HaveCurrentProfile() check in the archive steps should guard them, and install_files' Current() can reuse it. The test table in AttachmentCommandsByKindAndPlace gets a case that writes s/-dash.txt and expects the command "a L <dir> \"-dash.txt\" -xr2", with the path left unchanged.